The Search constructor's member initializer list is packed several initializers to a line and runs long, which makes it inconsistent with how the rest of the project is laid out. It should follow the project's formatting style so the code reads uniformly and formatter runs stay quiet.

The Search constructor initializes budget_, rowCount_, columnCount_, rowList_ and weight_ across two wrapped lines, with several initializers on each and one line well past the width the rest of the code keeps to. Nothing about the behaviour is wrong. The problem is layout only, and it probably shows up because the project is being brought in line with a single formatter style. The neighbouring files get the same treatment: long ternaries are broken up, invokeMethod calls are wrapped, one-line functions are expanded and includes are sorted.

I put one initializer per line, in the order they already appear. I don't reorder them to something that looks nicer, because that order should keep matching the declaration order, though columnCount_ reads table.columnRows directly and depends on no other member. The constructor body and all logic stay untouched. No test needs to change. The existing search tests should pass exactly as before, and a formatter check should report this file clean.